The network panel's deviation countdown is misleading. While a deviation eats the active or reactive tolerance, the panel prints the remaining tolerance ticks as if they were seconds. A large deviation eats many ticks per tick, so the operator sees far more time than is really left before the call comes. The countdown should show the time left at the rate the tolerance is being lost right now. A deviation that is flagged but too small to cost any tolerance yet should be shown as such, not as a countdown. This matters because operators act on that number.

Right now `Desvios` writes `Segundos(p, f.tolerancia)` in red whenever the deviation is non-zero. It treats each tolerance tick as one tick of real time. The simulation, though, takes a variable amount per tick. For the active tolerance that amount depends on the band of the deviation and on whether the unit is in the regulated market. For the reactive tolerance it is a fixed rate of 3 per tick. So with 1420 ticks left and a loss of 24 a tick, the truth is about 6 s, not 142.

I'll give each row its rate of loss: `Perdida_Tolerancia_Activa(p)` for the active row and `Perdida_Tolerancia_Reactiva` for the reactive row. I'll turn tolerance plus rate into ticks through `Ticks_Hasta_Agotar`, which lives with the network code. That keeps the panel and the simulation in agreement instead of repeating the arithmetic in the UI. The helper `Tiempo_Desvio` is exposed so it can be tested without painting.

There are edge cases. If the deviation is flagged but the rate is 0, as with 3.5 MW in the regulated market, there is nothing to count down, so I show "DESVIO LEVE" in yellow where "PARANDO" sits. Tolerance smaller than one tick's loss must read "0 ''", as must a negative rate or a tolerance of 1 at rate 1.

The tests need to pin down several things:
- the seconds for known pairs, such as 1420/24 giving "6 ''" and 1500/3 giving "50 ''";
- the panel still drawing red and no green for a real deviation;
- no red and a yellow label for the slight regulated case.

On the simulation side, a test should check that the message arrives exactly on the tick `Ticks_Hasta_Agotar` predicts and never before, so the countdown is honest.